The list menu opens where it is asked to, even when that is near the right or bottom edge of the screen, so part of it can end up off the work area. It should open the way a normal menu does: on the other side of the pointer when it would run past the right or bottom edge, and always wholly on the work area of the screen the pointer is on.

The only placing help here now is placeOfCutFrame, which clamps a frame's top-left so that it stays on the work area. That is right for a window, but a popup clamped that way slides under the pointer instead of flipping away from it, which is not how menus behave. So I am writing a separate placing function. If the popup's right edge (x + width − 1) would pass area.right(), x becomes pointer.x() − width, so the popup sits left of the pointer. The bottom edge is handled the same way. After that, both coordinates are clamped to the area. The std::max keeps a popup larger than the area at the area's top-left rather than pushing it off. The clamp also covers a flip that would now pass the left or top edge.

The area is taken from the screen under the pointer. If the pointer is on no screen, I fall back to the primary screen. If there is no screen at all, the wanted place is returned unchanged. I am adding an overload that takes the area directly so tests need no real screens. Those tests should check four cases: a fitting popup stays where it is asked to be, a popup near the right or bottom edge flips, a flipped popup that would pass the left or top edge is clamped, and an oversized popup lands at the area's corner. The menu itself also becomes a real popup, with Escape closing it and dragging kept on the work area. Its callers still need checking so that they pass the pointer position.